When a reading that is flagged as valid is actually not a number, the dilution control step produces an output that does not follow its own rules. A NaN reading should be handled like an invalid reading, falling back to all sample, so a bad sensor value cannot drive the dilution.

The control step probably decides what to do from the validity flag alone. When the flag is false it falls back to all sample: in the table that is the 5.0 result for the "invalid reading" case. A reading that is flagged valid but holds NaN goes into the normal computation instead. Every comparison with NaN is false, so the clamps to the upper and lower limits probably never fire, and NaN can reach the output. I want the step to check the reading with std::isnan and take the same fallback path as an invalid reading. I could instead require every caller to clear the flag, but then each caller has to remember it, and the controller is the last point before the value is used.

The test case I add copies the "invalid reading: all sample" row with the same function, limits and current value. Only the reading changes to std::nan(""), and the validity flag becomes true. It should pin down that the result is exactly 5.0, the same as the invalid case, and not NaN or a partial step. The existing rows for the limits and for an unknown function must still pass unchanged. I still need to look at whether an infinite reading needs the same handling.